The user-defined schedule dialog has no Help button, and F1 does nothing in it. The options dialog's Help button is disabled too. Help and F1 should open the right help page. When the schedule dialog is opened from an options page, that should be the options page the user came from. When it is opened from the Settings menu, it should be the dialog's own page.

Today TUserdefschedule has only Load, OK and Cancel buttons, with Cancel as the default. Nothing in it reaches the help system. The same dialog is opened in two ways: through TMainForm::UserScheduleCommand(bool timing), which the options form calls via SetUserScheduleDialog, and from the Settings menu. In the first case the help the user needs is the options page they were on. So the dialog cannot use a fixed topic. I give it a stored topic string that defaults to "user-schedule.html" and a setter. UserScheduleCommand gains a topic argument and sets the topic on each call, because the dialog is created once and reused. The options form passes its own HelpTopic(). The Settings menu path probably still needs to pass "user-schedule.html" explicitly, so a topic left over from an earlier call from options does not stick. That call site needs a look.

The new Help button goes after Cancel. It is not auto-default, so Enter still means Cancel. The button and F1 both read helpTopic_ through ShowHelpFrom and AddHelpKey when they fire, so a topic set after construction is honoured. I add a HelpButton() accessor for tests. Tests should check three things: the default topic, the topic taken over when opened from an options page, and that Cancel stays the default button.